Play commands write the hand-over playlist, templist.m3u, into the player's own folder. That folder may not be the user's alone, and whatever entry already sits at that name gets written through. The list should live in a folder private to the user, with the player given that path.

Right now this header exports HandOverListName and shortPlayerFolder, which gives the short form of the player folder, or empty when it is missing. Play builds the list path from that short folder. The one-song path probes the player folder by creating templist.m3u there and unlinking it. Once the list moves to the user's runtime folder, probably under XDG_RUNTIME_DIR/tumblemix2, nothing needs the short folder. The list's name also no longer belongs here, so the constant goes to wherever the hand-over path is built.

The one-song path should still refuse when the player folder is missing. So I replace shortPlayerFolder with playerFolderExists, a stat that checks S_ISDIR, so a plain file at that path counts as missing. Checking for an empty string would hide that difference.

The list is written with a replace-by-rename, so a link at that name is replaced rather than followed. A test should set XDG_RUNTIME_DIR to an owner-only folder, then check both the file's contents and the path handed to the launcher.